The play test for the town encounter, in which the battle is won by hand and the map comes back, starts its fight by asking for the battle by its id. No player reaches a battle that way. A player meets it by walking the town's streets after the opening talk, where the encounter zone rolls which battle comes. The test should get into its fight that way. It should accept either battle the town zone can pick and then win it by hand as it does now, so the encounter path itself is covered end to end.

Right now the test calls RingWalk::StartBattle with sample_battle::kTownEncounter. That sets up the request and runs EnterBattle directly, so nothing checks that walking in town actually triggers a fight. Everything after that point is a real hand-played battle: the war drum picked by mouse, attacks by keyboard, and the return to the map. Only the way in is artificial. I want a second entry helper beside StartBattle that plays the session the way a player would and stops once the battle reaches kPhaseMain. That keeps the rest of the test unchanged.

The helper uses SampleSession for a new game from the title and confirms until the talk ends. After a couple of frames it clears SampleSession::kFlagNoEncounters, because the sample opening probably sets that flag and the town would otherwise stay quiet. I need the new GameFlags include for ClearGameFlag. Then it walks. The down, right, up, left legs trace a small loop, so the party shouldn't wander into a wall or out of the zone. Each leg holds the arrow key with RunUntil for up to 40 frames or until gBattleActive, then releases the key and lets two frames pass. I cap it at 16 legs so a zone that never rolls fails the assert instead of hanging. I release the key every time, even when a battle starts, so no held key leaks into the menu steps that follow. Once a battle is active, it waits up to 40 frames more for kPhaseMain.

The zone's roll decides which battle comes, so the test can't insist on the slime fight. The town list holds the lone goblin and the slime. I'll check that gBattleRequest is kLoneGoblin or kTownEncounter and print the request if it isn't. That catches a wrong zone table without making the test depend on the random draw. The hand-played win afterward has to hold for either enemy set. That still needs a look: the war drum and keyboard attacks should beat the lone goblin just as well, but the number of attack rounds may differ, so any fixed counts in the rest of the test need checking.

The header comment should now say the encounter is met by walking the streets. StartBattle stays for the thunder god's ring tests and the held-keys test, which still enter directly.